When I host a modem battle and use File > Open to pick a network save that was written under a different encryption key, the open is refused and nothing else happens. The host keeps the old battle, and connected callers never learn that a different save is being opened. What I want is the same behaviour as a host started directly on that save. It should put the current battle away and wait for the save's key. It should tell each caller which save it is opening and ask them for that key. It should refuse wrong keys and start the save on both sides once the right key arrives.

Today FileMenu::OnFileOpen notes the old file name and base name, runs XCWindow::OnFileOpen, and restores both when the read completed but failed, so a refused file never becomes current. In EndSavedRead, a network save that the current key cannot open stays quiet only while m_reading_for_key is set, which covers a waiting host trying a caller's key. In every other case the read's own refusal handling for a network save applies. Opening a save from the menu while in kModeHost is one of those cases. The host just reports the refusal and goes on with the old battle. Callers are never told anything, and no path gets the key the save needs.

The waiting machinery already exists for a host started on a save: m_waiting_for_key, m_key_file, m_queued_keys, and ShowNoBattleWhileWaiting. I want to reuse it and not build a separate flow. I'll add m_opening_as_host, set only around the call to XCWindow::OnFileOpen when Mode() is kModeHost. EndSavedRead then returns false silently for a refused network save in that case too. After the call, if the read failed, I still restore the old name so Save can't overwrite the new file with the old battle. Then, if we are hosting and NetworkSaveRefused() holds, I call a new WaitForKeyOfSave with the path the dialog chose. I have to read that path through FileName() before the restore. WaitForKeyOfSave stops the AI and marks the battle as a saved one. It sets m_filename to the chosen path so later key tries read that file, clears any stale key file and queued keys, enters waiting, and blanks the map. It then sends every player except the local one a KeyRefused with a new code, OtherSaveOpened, carrying the file's last path component. Finally it shows the host a box, unless the run is an unattended test.

Using the key-refusal message for this announcement, rather than a new message kind, keeps the protocol small. The cost is that the caller's KeyRefused must treat code 6 specially. The caller already holds a copy of the old battle, so the usual "a copy came, don't ask again" rule would skip the prompt. The new HostOpensSave handler therefore clears copy_from_host, sets m_key_offered, and shows the box. Because a copy may land while the box or the key prompt is open, it checks copy_from_host again after each of them. If none has landed, it asks for the key and sends it, and Cancel sends an empty key. KeyRefusalText also needs wording for the new code, which names the save file.

A caller who joins during the wait should be asked for the key on joining, as with any waiting host. The old battle is cleared before any key arrives, and a wrong key must give only a plain "K" refusal with no battle sent.

The window test should build a network save encrypted under "vicksburg" and host with Bob joined. Opening the save must leave the host waiting with no battle and a status line starting "Waiting for a caller's encryption key". The host's box must begin with "t4.btx opens only with the encryption key". Bob must receive "K6 t4.btx", a wrong key must draw "K" and no "s", and "vicksburg" must start the battle with ModemKey() set to that key and no save written. A players test should check that code 6 prompts even after a copy came and clears copy_from_host.